Each block of a crossfade copies its curve gains out of the precomputed gain table into scratch buffers, even when every frame of the block already lies inside the table. For most blocks this is a wasted pair of copies on a hot path. Blocks that fall wholly inside the table should read the table in place, while blocks that run past it keep today's behaviour. The gains produced, including the levelled fade-in side, must not change. The table itself must stay untouched by the levelling step, because later blocks reuse it.

Today FillFrameGains works out `tabled`, the number of requested frames that fall inside the first kGainTableFrames entries. If any do, it calls FillGainTable up to `first + tabled`, memcpys that stretch of g_gains.out and g_gains.in into g_frame_gain_out and g_frame_gain_in, and computes the rest with ShapeGains frame by frame. FillSampleGains then levels g_frame_gain_in in place and spreads both scratch arrays across channels. So every block pays for the memcpy, even when the table already holds exactly the needed run.

I want the function to hand back pointers instead of always filling the scratch arrays. When `tabled == count`, the pointers go straight to `g_gains.out + first` and `g_gains.in + first`. Otherwise I copy and compute into the scratch arrays as now and point at those. I considered having callers read the table directly for the common case, but keeping one entry point that decides is simpler. The straddling case still needs contiguous storage, so the scratch path stays. FillGainTable still runs whenever `tabled > 0`, before either branch, so the table is always filled before anyone reads it. When `count` is zero, `tabled` is zero too, so the in-table branch is taken and nothing is read.

The catch is levelling. FillSampleGains used to overwrite g_frame_gain_in in place. If `gain_in` can now alias the shared table, writing through it would corrupt the gains for every later block. So when `fade.has_level` is set, I read from `gain_in` and write the levelled values into g_frame_gain_in, then repoint `gain_in` there. When `gain_in` already is g_frame_gain_in, this is the same in-place update as before, which is harmless because each element is read before it is written. SpreadGains then takes the pointers rather than the globals. Any other caller of FillFrameGains, if one exists, needs a look, because the old name goes away.

Tests should compare sample gains for three kinds of range: wholly inside the table, straddling its end, and wholly past it, each with and without a level. They should also run two levelled blocks over the same table range and check that the second still sees the unlevelled curve, which pins down that the table is never written.